The number of terms a stored functional requirement can hold is defined in two separate places. The database reader takes it from the G-code grammar's maximum length, while the template loader uses the stored row's own field count. These can drift apart. I want a single shared source for this limit so both paths read and build the same number of FUNC_REQ fields. The reader should also stop depending on the grammar for it.

Right now the reader defines a local kFieldCount set to language::GCodeGrammar::MaxLength. It uses that count in three places: to build the Field0…FieldN column list in selectStatement, to reserve space in stored.fields, and to read that many consecutive values starting at m_firstField. The loader in templates does its own loop up to store::FuncReqRow::kFieldCount. So the same schema fact, one FUNC_REQ field per term, is tied to two unrelated constants. The reader also has an objmodel dependency on the language layer for nothing but a number. If the grammar limit or the row struct ever changes, the column list and the loop bounds stop agreeing. The reader then reads the wrong columns or drops fields without any error.

I'm introducing a neutral kMaxTerms in common/requirementlimits.h and using it in both the reader and the loader. I'm not picking one existing constant because either pick keeps a cross-layer dependency. The gcodegrammar include then goes away from the reader. I still need to check that store::FuncReqRow::kFieldCount and GCodeGrammar::MaxLength are defined from, or asserted equal to, kMaxTerms. Otherwise the drift just moves. A test should pin down that selectStatement names exactly kMaxTerms Field columns and that next() fills stored.fields with exactly kMaxTerms entries, in order. The loader should produce the same field count.